The ui/shell directory has become a catch-all. It mixes app-shell pieces with reusable widgets, style and symbol code, and help commands. That makes dependencies hard to follow. Reusable widgets should live in their own area, and styling and symbols in another, with every includer updated so the build keeps working.

Right now files across media, publish, workspace, preview and settings all reach into ui/shell for CoalescedRefresh, Symbol, StudioStyle, SymbolView, ObjectName and similar helpers. None of these is really shell code. I am splitting them into ui/components for widgets and helpers, ui/style for StudioStyle, Symbol, SymbolIconEngine and MessageBoxStyle, and ui/help for StudioHelpCommands. Things that are truly shell, such as SheetPresenter, AttentionAlert, DesktopServices, PaneSlot and ConfirmationPresenter, stay in ui/shell. Moving headers is a mechanical change. It is clearer than adding forwarding headers in the old location, which would hide the boundary we are trying to draw.

In StudioSettings I only change the two includes: CoalescedRefresh now comes from components and Symbol from style. The includes stay alphabetically ordered. Every other includer, including tests and the moved .cpp files' own self-includes, needs the same update. The build-system source lists probably also need a look. A full build plus the existing UI tests is enough to confirm nothing still points at the old paths.